The fresh-window axes test only covers the case where both axes are automatic. Nothing checks what happens when the user fixes the X range by hand while Y stays automatic. We want a test showing that X keeps the manual bounds and Y is still computed from the checked curves, so this mixed mode cannot regress without notice.

The test FreshWindowComputesBothAxesWhenVoltageGetsChecked checks Voltage on a fresh window and then expects an automatic X axis and a Y axis of 0 to 12 with step 6. It never drives refreshXYRanges with a manual X range. So the mixed case, an empty AxisRange for Y and manual(0, 30) for X, is not pinned down. I want to extend this test rather than write a new one, because its state already has Voltage checked and a known Y result to compare against.

My plan is to also check Current, then call refreshXYRanges(AxisRange{}, manual(0, 30)). I expect xAxis to equal XAxis{false, 0, 30}, meaning not automatic and with the given bounds. I expect yAxis to still be {0, 12, 6}. That Y value assumes the Current data in this fixture does not push the range past Voltage's range. I still need to check the fixture data to confirm it. The main point the test has to pin down is that a manual X range does not reset or freeze the automatic Y computation over the checked curves.